Opening a text document goes through the generic open-document path. When that fails, the program only tries to start Notepad. If the desktop has no handler for the file, or the handler fails later, the user sees nothing. The program should fall back to its own text window so the document always shows.

Today OpenTextDocument calls OpenDocument. When that returns false, it starts the Notepad accessory. OpenDocument only reports whether the URL could be handed off. It cannot tell me whether the desktop's handler actually opened the file, and that failure happens later. I want this order: an installed text editor first, then the handler the desktop chose, then our own text window. For the middle step, the Platform interface needs a call that takes a callback to run from the event loop when the handler reports failure. It also returns false when there is no desktop to ask, so the caller can show the text window immediately.

I give the new virtual a default body that returns false. That way, platforms that don't override it fall straight through to the text window. The Qt and scripted platforms override it, so both need the declaration. The callback must not touch a main window that is already gone, which is why the caller guards it. Tests should pin down both paths. With no handler, the own window appears at once. With a handler, the path is recorded, and running the stored failure callback opens our window.